The software-painted strip chart, which is the chart wherever OpenGL refuses, is slow. Every frame, about 30 a second, it reduces every sample of every series to pixel columns again. The machines that show it are the ones without a GPU, so this full pass costs the most exactly where the chart has the least to spare.

It should work the way the GL chart does: keep the plot area's columns from frame to frame, redraw only the newest few, and look the same. The repaint cost should follow the new samples, not the length of the history.

Today `paintEvent` takes the data lock and builds a `ColumnMapping` from the area and axis limits for each series. `appendSeriesLines` then runs `plot::ReduceToColumns` over the ring's two pieces: the oldest samples at the end of the storage, then the newest from its start. Each reduced segment goes into a per-series `QLineF` vector, and all of them are drawn clipped to the plot area. The whole ring is reduced on every paint, even though almost all of it is unchanged since the last frame.

The GL chart avoids this with the series canvas. It keeps a texture of pixel columns used as a ring and rebuilds only the columns the canvas says are pending. I can reuse that instead of writing a second cache. I will feed `plot::CanvasBuilder::build` an `Input` kept as a member: the plot id, the revision, the plot rectangle, the device pixel ratio, and both axes' limits, with the second axis zeroed when not calibrated. The series come from `forEachSeriesPiece`, which probably also walks the ring for the GL chart, so both charts see the same pieces and colours. I set `appendOnly` because a ring only grows at its newest end between resets. The revision then tells the builder when that no longer holds. Caching the line vectors myself is the alternative, but it would duplicate the canvas's logic for shifts and resets and would still redraw every line each frame.

The image is the texture. Applying an update follows the GL renderer. The update's columns map to texel columns modulo the ring width, with the modulo kept non-negative for negative column numbers. A span that runs past the image's end splits into two clip rectangles, each with its own x shift. Each clip is cleared to transparent with `CompositionMode_Source` and then painted with the batches' lines, using a cosmetic pen of width 0. Two edge cases need care. When the ring width or height changes, a fresh transparent image holds nothing from earlier frames, so unless the update already redraws everything I call `invalidate()` on the canvas. The next build then redraws it in full. Nothing is drawn when nothing is pending, and after drawing I call `markDrawn()`.

To show the image, screen column c is texel (first shown + c) mod ring width. The first shown column is `leftEdgeColumn` rounded, and the blit comes in two pieces where the view wraps. Image pixels are device pixels, so destination sizes are divided by `pixelScale` and positioned at `screenMin`. I skip the blit when there are no samples, when the width is zero, or when the image is null. Building stays under the data lock because the series point into the ring. Applying and blitting happen after the lock is released, since the update holds its own geometry.

The header needs the canvas, the input, the image and a reusable line vector as members, plus the includes they need. `Shown::lineSegments` stops making sense once a frame draws only a few columns. I will replace it with a flag saying the series' image was drawn, and the legend comment becomes "the series named".

The tests that checked segment counts should check that flag instead. Because the flag says little about what was actually drawn, the streaming test should also grab the widget and count strongly red pixels in the right half, where P1 stands apart from the other series. That confirms the canvas reaches the screen at the newest end. The existing checks on the legend, the x range and the y scale stay as they are.